When a resource is looked up and an archive plugin entry names a plugin library that isn't available (for example "other.arc|susie.dll"), extraction stops with an error saying the plugin can't be used. Instead, the missing library should count as holding nothing. The lookup should report the resource as not found and not abort.

Right now, when `extractResourceToTemp` searches for "absent.wav", it walks `res.archivePlugins`. It reaches "other.arc|susie.dll" while no `pluginExtractor` is installed, and raises "エラー | アーカイブプラグインsusie.dllは使えません。". One unavailable plugin entry is enough to make every lookup that falls through to it fail hard. That includes lookups for files that simply don't exist, and probably lookups whose target sits in a later archive as well. The better model is that a library we can't load contributes no files. The lookup should skip it and end up returning an empty result, just as it already does for a plain missing resource.

In the extraction code I'll drop the error for the no-extractor case and treat that entry as a miss. The later part of the test still has to hold: once `pluginExtractor` is set, the same entry has to produce the combined archive+dll+name string. So only the unavailable path changes. The test should check that "absent.wav" gives a falsy result and no error. Other callers that expected this error still need a look.